Several tests make a local table refuse a write so they can exercise the "try again / give up" recovery path. Each test does this by pasting the same Firebird script: a flag table, an exception, and a trigger. Only the table, the operation and the message differ. This duplication should go, so that any test can lock a given table for a given operation in one line.

Today the item-registration recovery test runs a script through Executa_Script on pdv->ibtPDV. The script creates TRAVA_TESTE with one row, defines E_TRAVA_TESTE, and adds a BEFORE DELETE trigger on TMP_PREVENDA_ITEM. That trigger raises the exception while any TRAVA_TESTE row exists. The closing-screen test repeats the same script with BEFORE INSERT on ECF_CUPOM. Copying this block invites drift between tests. It is also easy to get the SET TERM dance wrong.

I'll move the script into the shared test helpers next to Primeira_Coluna. It becomes a function that takes the transaction, the table name and the operation, and fills them into the trigger through QString::arg. The header comment will say that a test unlocks the table by emptying TRAVA_TESTE. The helper uses the single message 'gravacao recusada' for every case. That is fine as long as no test checks the text, and the one expecting 'exclusao recusada' probably needs a look. The helper still creates fixed object names, so it can lock only one table per database. Both call sites then shrink to one call, and the existing tests pin the behaviour down: the first retry is still refused, and giving up still works.